The offscreen renderer writes only the animation frames, so there is no way to get a picture of the loading screen for checking or comparison. Add an opt-in `--loading` option that also writes the loading screen to DIR/loading.png, without changing default output.

Right now `parseRenderOptions` walks the arguments with strcmp chains and sets fields on `RenderOptions`: `--clock` parses HH:MM:SS, `--bmp` sets `bitmaps`, `--no-buffer-objects` sets `withoutBufferObjects`. The renderer calls `showLoadingScreen(nullptr)` before it has set up the sink, so the loading screen is drawn but never captured. What's missing is a flag, so I add a `--loading` branch that sets a new `loadingPicture` boolean, defaulting to false. I also add a line to `kRenderUsage` so the help text stays complete.

In the renderer I have to move the `showLoadingScreen` call after `sink.gl` and `sink.directory` are assigned. Then it can take a callback that reads pixels and writes `loading.png`, or `nullptr` when the flag is off. The loading picture is always PNG, even with `--bmp`, because the callback always calls `writePng`. A write failure goes through the sink's existing failure fields. The options test should pass `--loading` along with every other option and check that `loadingPicture` comes back true.